The renaming tests carry their own figure struct that builds named points by hand, which the shared formula fixture can probably do already, and they split one behaviour over two tests that each cover only half of it. I want a single, shorter test that pins the whole rule in one figure: renaming a point rewrites every spelling of a measure named after it (either point order, any letter case), leaves longer names that merely contain the old name alone, and leaves the rewritten formulas still computing. The header comment should state that rule too.

Right now the file defines LengthFigure on top of FormulaFigure, with its own addPoint that makes a free point and sets its name, plus a CLongueur AB used as the unit length. The first test renames A to M and checks that "AB+1+ab*2", "pi+BA" and "x*AB" all become MB forms, that c still evaluates to 4 and depends on AB. The second test renames B to Z and checks that a variable ABC survives while AB becomes AZ. Together they describe one rule, but each only exercises part of it.

I drop LengthFigure and build the figure inline with the fixture's point helper, passing coordinates and the name. I still need to confirm that fig.point really sets the name the way addPoint did, since measure naming depends on it. The unit length is made directly with fig.make<CLongueur>, then computeAll. I rename B rather than A. That is the stronger case: "BA" in f then has the renamed point first, so it shows that both orders fold to the measure's new canonical name AZ. In the same formula, c = "ABC+AB<=2+ab" holds the containing name, the plain name and the lowercase one. The expectations are "ABC+AZ<=2+AZ" and "x*AZ".

The edge cases I care about are the ones a naive substring replace would get wrong. ABC must not turn into AZC, even though renaming B touches the "AB" inside it. The lowercase "ab" must be found as the same measure. The reversed "BA" must be rewritten too, even though the measure's stored name was AB. After renaming, computeAll has to succeed. c must still exist. f(2) must come out as 2.0, because AZ is the unit length and so measures 1. That last check shows the function was reparsed against the new name, not just its text edited.

Merging the tests loses a few things: the old numeric check on c (value 4), the explicit dependsOn(AB) and the count of two overrides from measureNamesUsing. I think the f(2) evaluation and c->exists cover the practical side of dependency. Still, dropping the override count means the test no longer pins how many spellings are collected. That is acceptable if the rewritten text proves both orders were found. The comment at the top is updated to say "either order" and that containing names stay.